When a fiscal printer does not answer the command that opens a receipt, the receipt sequence has no way to stop, ask the user whether to try again, and then go on or give up. Such a protocol needs to pause and put that question to the user. On Yes it should start the receipt again, and on No it should finish as not printed. A stuck start should not leave the sale in limbo or fail without the user having a say.

Today `SekwencjaParagonu` ends with one of `Trwa`, `Wydrukowano`, `Niewydrukowano` or `Pytanie`. `Pytanie` covers only an unanswered end command, where Yes counts as printed. Nothing covers a start that went unanswered and should be offered again. `Krok` is not virtual, so a protocol cannot change how waiting behaves around such a point. I am adding a result, `PytanieCzyPonowic`, whose text comes from `Komunikat()`. The caller then reports the user's answer through a virtual `Ponow(bool)`. Resuming is a protocol matter, so the base `Ponow` treats either answer as No: if the sequence is in `PytanieCzyPonowic`, it calls `Zakoncz(Niewydrukowano)`, and otherwise it does nothing. Protocols that ask the question override `Ponow` and use the protected `Wznow()`. That sets the result back to `Trwa` and clears the message and title, so the exchange carries on. I am also making `Krok` virtual so such a protocol can hook the wait where it needs to.

The caller must now handle the new result, and that still needs a look in the UI code. The shared test driver should loop only while the result is `Trwa`, so the question stops it. Tests should pin down three things. A silent start yields `PytanieCzyPonowic`. After `Ponow(false)` the result is `Niewydrukowano`. On a protocol that overrides it, `Ponow(true)` resends the start and can reach `Wydrukowano`.